Encoding one large section uses far more memory at its peak than the stream itself needs. For a long, mostly literal stream, which will end up stored, several big buffers are alive at the same moment: the full hash table, the distances for every position, the run starts, a second copy of the literal bytes, and an output buffer that grows by copying. I want the peak resident memory of a large section to come down to roughly the stream plus its coded output. The encoded bytes must stay exactly the same, and small sections should behave as they do today.

Today `forward_distances` fills the full table and then, through `used_big`, clears the entries it stored when that is cheaper than clearing them all, else leaves the clearing to the next use, so the table stays resident for the next section. `section_runs` writes the run starts into `table->starts` while reading `dist`. Only after the whole loop does it discard the distances past `keep`, which is the runs plus the room the sub-blocks may take there. So the starts and the full distance array peak together. `ordercv2_tokens` then memcpy's every literal byte into its own region when the a3 rest is too small. `write_sub_blocks` reserves room one sub-block at a time, so the out buffer can regrow and copy what it already holds. `encode_section` keeps the run list alive until the sub-blocks are written, because they may lie in its memory.

For a long stream I would rather give the table's pages back than clear it. A `release_big` that discards the table and resets `big_used_` does this, and the pages read as zero, meaning empty, when next touched. A later, smaller section just faults in what it uses. I apply this from a stream length of `release_min_stream` (8 MiB) on. `forward_distances` releases the table instead of clearing it. `section_runs` releases it again after `pair_matching`, since the pair matcher probably faults back in only the part it uses. Below the threshold nothing changes, so small sections keep their cheap per-entry clearing.

In the starts loop I move the discard of distances into the loop. Anything below `s` has been read, and anything at or above `keep` is never written by run r, because that run's distance lands at index r < keep. So I discard from `given_back` up to the read position in steps of at least 4M positions, checking every 4096 words so the check costs nothing. The final discard covers whatever remains past `given_back`. If `keep` is at least n, neither step fires, which is correct.

For the literals, the header's contract allows the stream to be overwritten when it is passed as `stream`. If the sub-blocks do not fit in the a3 rest, I gather the literal bytes at the front of the stream itself, and the separate region shrinks by `need[sb_literals]`. Literal i goes to position nlits, where nlits ≤ start[i], so the bytes only move forward. The copy must be a memmove, and it is skipped when source and destination coincide, which is common for an all-literal stream. Bytes past start[i] are still unread, so the remaining tokens see the original data. Only `encode_section` passes data as the stream, and this needs a look: nothing after it may read the original bytes. The smaller region may now fit in a3 after all. That is why `encode_section` checks whether any sub-block points into a3.

When no sub-block lies in a3, the run list goes back to the workspace before writing. For long streams its pages are discarded first, because the coded output can be about as large as the stream. The later `give` calls then receive moved-from arrays. I assume `give` tolerates an empty array, but that needs checking. In `write_sub_blocks` I compute the whole bound once, using each block's plain size or its `rans_compress_bound`, and reserve it up front. It is mapped only where written, and no growth copy happens mid-way. A small `sub_block_plain` helper keeps the plain-or-coded decision consistent between the sizing loop and the writing loop.

Tests should pin down byte-identical output against current behaviour. They should cover streams just below and at or above 8 MiB, both mostly literal and compressible. They should include a sequence of sections reusing one workspace, with a large one followed by a small one, so that a released table really reads as empty. They should also cover the case where the literals land in place while the other sub-blocks fall in a3. A peak-RSS check on a large incompressible input would confirm the gain.